The TLS stream test that checks a handshake against a silent server depends on the real clock. It sleeps before cancelling and measures wall time against a loose "ends promptly" limit. On a busy machine it can pass or fail by luck. It also cannot show that the handshake stopped at its own bound rather than somewhere near it. The wanted outcome is a test that proves two things on any machine. First, a stalled handshake ends exactly when its bound passes. Second, a cancel ends it while the bound's clock has not moved at all.

Today the handshake test builds a Connected helper whose socket is made with only the canceller. It times the 200 ms bounded handshake with steady_clock and expects it to finish under test::kEndsPromptly. For the cancel case, a thread sleeps 100 ms and then cancels a handshake bounded at 50000 ms, again measured by wall time. Neither check is exact. The sleep is a guess at when the server is sitting on the hello. The upper limit only rules out the server's long silence, not a late or early end.

The rest of the networking code now takes an injectable time source. TSocket accepts a TTicks pointer, connections and the pool read time through it, and TestHttpServer can be given ticks to wait on. So I give Connected a constructor that takes an optional TTicks* and passes it to the socket. Because the socket and the TTlsStream need constructor arguments, they become plain members built in the initializer list. Canceller is declared first, so it still exists when the socket takes its address. I am not writing a fake socket; the real one with test ticks gives the test a clock under its control.

For the bounded case, the server and the client share one TestTicks that moves while the server stalls. I read NowMs before and after and require the elapsed time to be at least 200 and under 250. That pins "ended by its own bound, as soon as it passed." For the cancel case I use two clocks: serving for the server's silence and still for the client. The skip thread waits for the server to be waiting with WaitForWaiting instead of sleeping, then cancels. The handshake must return Cancelled, and still.Moves() must be 0, which proves the client's bound played no part. That also lets the bound drop from 50000 to 200.

Each TestTicks must outlive the connections and the server waits that use it, so all three are declared before the server. The HTTP client fixture follows the same pattern and should get its own ticks, wired into the run and both servers.